The game's own per-frame work time is measured two different ways. The native reference tool times play with a wall clock, and the browser page reports its own figure, so the two numbers can't be compared. I want a single meter that counts only the game's work between frames and leaves out pacing, sleeping, display upload and sound mixing. Both the native tool and the page should read it, so the figures mean the same thing.

Right now WaitFrame paces the loop. The replay branch waits on PlayWait, logs the frame and marks the page presented before it returns early. The live branch sleeps toward TargetFps and then calls SleepNow(1). None of that time is the game's work. The reference tool measures with steady_clock from the hundredth frame onward, which also folds in pacing and any display or audio time. The frame loop has exactly one boundary, so that is where the meter belongs. Metering stops when WaitFrame is entered and restarts just before each exit. That covers the early return in the replay branch as well as the normal fall-through after SleepNow(1). If I missed the replay exit, replayed frames would never resume metering.

Other code runs inside a frame but isn't game work: page upload, presenting, yielding, sleeping, and web audio mixing and sound loading. Those paths pause the meter and resume it afterwards. The pause returns whether the meter was running, so nested calls such as DisplaySleep calling DisplayPump, or DisplayPresent calling UploadPage, restore the right state and don't turn the meter on inside WaitFrame. A test should check that frames counted between two readings match play frames, and that sleeps add nothing to the seconds.